When the engine's stdout or stderr stream ends, the readers in KataGoEngine each have their own inline copy of the same bounded wait for the child process to exit. The copies can drift apart, and only one has a comment explaining why the wait exists. This should become one shared piece of logic, with no change in behaviour.

Right now read_loop and read_stderr_loop both run the same loop when their stream hits end of output. It polls proc->running() up to 50 times, sleeping 20 ms each time, so the process has about a second to finish and report its status before we decide anything. read_loop carries a comment explaining this, but read_stderr_loop has the bare loop. Having two copies invites someone to change the count or the interval in one place and not the other. So I'll pull the loop into a small free helper next to the other file-level helpers like is_file and joined. It takes a ChildProcess reference and keeps the explanatory comment with it.

Both call sites then dereference proc and call the helper. Everything after that stays as it is. read_loop still sleeps 100 ms and continues if the process is still running, and read_stderr_loop still goes on to check_alive. The bounds must stay 50 and 20 ms exactly. The point is deduplication, not new timing. Existing tests that cover engine exit on end of stream should pass unchanged.